Uploading a file to the scanning service currently goes through std::istream: the client tests hand it istringstreams, and the in-memory buffer of a checked file exposes itself as an istream. Either the bytes have to sit in memory, or a file has to pass through a standard stream layer before it is sent. We want uploads to read from the project's own seekable byte stream, so a file can be read piece by piece while it is sent. The client tests should use that stream. The upload of a file larger than the transport's send buffer should arrive whole, with a correct Content-Length.

Today the client tests build upload data as std::istringstream objects. They use seekg to start from a position and clear() plus seekg(0) to rewind before a cancelled attempt. That mirrors the in-memory holder, TMemoryStream, which wraps its buffer in a custom streambuf with an std::istream on top. It also has to re-sync the get area after every append, because the buffer can grow and move. The multipart body is likewise built as one string from an istream, so the whole file ends up copied into memory before it goes out.

I'm moving uploads onto IByteStream, which has Size, Position, Seek and Read. TMemoryStream then becomes one implementation of it. It has a plain FPosition, and that position survives appends without any streambuf bookkeeping. The request side builds a body that knows its size up front: the head, the remaining stream bytes, then the tail. A transport can send it in pieces, either taking bytes the stream already holds or reading more as it goes. I could keep istream and adapt a file to it. But that keeps the streambuf machinery and still gives no clean way to say "this stream already holds its bytes, send them without copying". A small interface of our own makes both memory and file sources straightforward.

In these tests every istringstream becomes a TMemoryStream filled with Append. A string_view overload of Append keeps that to one call. The seekg(4) case becomes Seek(4), and the empty istringstream becomes a default-constructed TMemoryStream. The clear() and seekg(0) pair before the cancelled retry becomes Rewind(). This file also needs the header for TMemoryStream.

Edge cases need care. An upload starts from the current position, not the beginning, so Seek(4) on "0123456789" must send only "456789". That byte-exact test already pins this down, and it has to keep passing against the new stream. An empty stream must still produce a well-formed multipart body. The 3 MiB progress upload must report the same totals, and it must still abort on the second progress callback. The rewind after that must let a later upload start over.

The weak spot is the path where the file is read while it is sent rather than held. The current file-upload test writes "file content", which fits in a single send. So I'm growing the content past 200000 bytes, built from counters joined by NUL bytes so that repeated or dropped pieces show up. That is larger than the transport's send buffer, so the file is read in several pieces. The test then checks that the captured body contains the whole content between the part head and the closing boundary.

I'm also asserting that the Content-Length header equals the captured body size. That is the check that the announced size (head plus remaining bytes plus tail) matches what actually gets sent. If the two disagreed, the server would cut the body short or wait for more. The missing-file half of that test stays as it is. The request-level tests separately cover a non-memory stream and pieced reading.